Resistors, variable resistors, closing switches, ideal diodes, oil switches, planar diodes, voltage and current sources, and current probes still count as not yet built. A drawing cannot place or load them as working parts. They should be available like the drawing objects, since almost every circuit uses them.

The kClasses table in this file lists the component classes the tool knows, one toolClass<T>() entry per class. It is grouped by family under comments, but only CDrawing is filled in so far. Another file keeps a kNotYetBuilt set of class names. It still lists the resistor family and the sources and probes, even though their classes (CResistor, CVariableR, CSwitch, CIdealDiode, COilSwitch, CPlanarDiode, CVoltageSource, CCurrentSource, CCurrentProbe) now exist. So I register those nine classes here and include their headers. I put each under its family comment in the same order as the old names in kNotYetBuilt, then drop them from that set so the two lists agree. The capacitor and transmission-line groups stay in kNotYetBuilt for now.

Order within the table probably matters little, but grouping by family keeps it readable. COilSwitch's ClassInfo points at CResistor::Class, and CPlanarDiode derives from CResistor. Registering the base alongside them probably matters for any lookup that walks the parent chain.

A test should check that each of the nine names resolves to its class and can be created from its name. It should also check that no name sits both in kClasses and in kNotYetBuilt.